Pictra can show and browse images, but there is no way to pick a set of files and act on them. I want to mark files in the grid or the view, and with Ctrl+x followed by a key run a user script on the marked files, with the paths on its standard input. The script is ~/.config/pictra/key-handler, or the same path under $XDG_CONFIG_HOME when that is set. A -o option should also print the marked files when pictra exits, so that it can be used as a picker in pipelines, with -0 for NUL-separated output.

Today this main file builds only the config path from the home directory. It then runs the view and cleans up, and nothing is written to standard output except the display error. The main file has two jobs here. It must work out where the key handler lives, and it must print the marks on exit. I'll put the handler path next to the config path in build_config_path. A non-empty XDG_CONFIG_HOME wins, and otherwise I fall back to home plus "/.config". If neither exists, state.key_handler_path stays empty, and the running code probably has to treat that as "no handler".

For -o, the help text promises list order and paths relative to the directory pictra started in. The marks layer (marked_paths over state.top) presumably gives absolute paths. So I capture getcwd right after parsing, before anything could change directory. That matters because the handler runs "in the current directory", and I don't want later chdir calls to skew the base. getcwd(nullptr, 0) allocates, so I free the result and map failure to an empty string. An empty start then means paths are printed as-is. I compare against start with a trailing slash added, so "/a/bc/x" is not treated as lying under "/a/b". When start is "/", the slash isn't doubled. Each entry ends with '\n', or '\0' under -0, and I use fwrite because names may contain odd bytes. The printing happens after leave_view but before clear_files, while the list still exists. A final fflush keeps the output from depending on exit order.

Elsewhere, the option parser needs print_marks and null_separated. The event loop watches the child's pidfd and queues an event when it ends, so the directory can be reread. Tests should cover: an XDG_CONFIG_HOME that is set, empty or unset; -o with files inside and outside the start directory; NUL separation with -0; and no output when nothing is marked.